When a PowerPoint slide has automatically numbered paragraphs, the import shows them wrongly: a list that reads "1.", "2.", "a.", "3." in PowerPoint does not come through as such. Imported slides should show each such paragraph with its number in the scheme's own form, such as "1.", "a.", "A)" or a parenthesised roman numeral, starting where the numbering says. Numbers should count on at their level, and deeper sub-items in between should not restart them. A paragraph whose numbering is switched off or missing should keep its ordinary bullet. Numbered lists are common in presentations, and wrong numbers change what a slide says.

PowerPoint keeps automatic numbering apart from the classic text properties. In a shape's client data there is a programmable-tags container holding a binary tag. Its name string, "___PPT9", is followed by a data blob containing a StyleTextProp9Atom. That atom is a list of numbering entries, each with an on flag, a scheme and a start value, and optionally language fields that a mask announces. A paragraph selects one entry by an index carried in the character run of its first character. Today the importer gives binary tag blobs no handling of their own and does not read that atom, so this numbering is probably lost.

In Handle I mean to descend into kPptBinaryTagDataBlob only in pass 4, with a current shape, and only when the tag name just read into m_string equals the "___PPT9" name. Other binary tags carry unrelated data, so descending into every blob would be wrong. kPptStyleTextProp9Atom then fills m_shape->autoNumbers through a reader. That reader must walk the optional fields by their mask so it stays aligned. In ConvertTextBox I hand those numberings to the text before ConvertToParagraph, but only when the text is the shape's own. Text taken from a master should not take on this shape's numbering. Both record types also go into the name table and the record enum.

The counting rules need care. A number advances per paragraph at its indent level while that paragraph keeps using the same numbering. A deeper-level paragraph in between must not reset the outer count, so after "a. Sub" the next top-level item is "3. Gamma". A paragraph that switches to another entry begins at that entry's start value, so an "A)" scheme starting at 3 gives "C)". An entry that is switched off, or an index past the end of the list, falls back to the plain bullet and must not cause an error.

The test should build one text shape with eight paragraphs. Their levels and numbering indices should cover continuation, a nested level, a switch to another scheme with a start other than one, an off entry, an out-of-range index, and an entry with trailing language fields. The test then checks the box text exactly, numbers and bullets included. It should also confirm the page still holds a single object.